Converting one mesh subset to a single strip and then to separate strips, as the program does for the same marker mesh at every vertex, still copies cached strips and rebuilds the joined and concatenated forms on every call. Repeated small subsets should cost no allocation.

Today buildStrips keeps a thread_local copy of the last face list and its strips. When the input matches, it returns lastStrips by value, which copies every strip. It also stores copies of anything up to 1 << 21 indices and swaps both arrays empty above that. The caller then joins or concatenates those strips again on each request, so the cache saves the strip building but not the copying or joining. I am moving the reuse up to the subset conversion. There a thread_local record keeps the subset's faces, the joined strip, the concatenated strips, the per-strip lengths and the count, and its working arrays keep their capacity between calls.

With that in place, the cache inside buildStrips would only duplicate memory and repeat the face comparison, so buildStrips becomes a plain build. Any other caller of buildStrips loses its reuse; that probably does not matter, but it still needs a look. The subset record is reset when its faces or indices exceed 1 << 21. A test should convert one subset twice and check that both output forms match. It should also check that a different subset or attribute in between gives fresh results, and that a subset above the limit is not kept.